Two account-related gaps show up at startup and on reset. Running the app with the "clear" argument deletes the settings file but leaves the login token in the system keyring, so the user still appears signed in. Logging out should also stop whatever process is holding the local login port, but core code cannot reach the platform layer that does this. Both should work.

Today handleClearArgument only deletes the file at SettingsFile::location() and then calls the onClear hook. A token saved in the keyring lives outside that file, so it survives a "clear". I'll call clearStoredToken from the token store before the file is deleted. Ordering probably doesn't matter much, but clearing first keeps things tidy if deletion fails. The settings-file copy of the token needs no separate handling because it goes away with the file.

Core cannot link against the platform code, so the logout flow has no means of freeing its port. runMain already hands core a URL opener and calls installPortCheck. I'll group that call with a new one, setLogoutPortStopper, inside a local helper named connectCoreToPlatform. The stopper receives a port, a context object and a completion callback. It wraps killProcessByPort and calls done on the context once the kill resolves. I deliberately ignore the PortKillResult, so logout proceeds even if the kill fails. I still need to confirm how login_state consumes the stopper. Tests should check that "clear" wipes the keyring token, and that the stopper always invokes done while the context is alive.